When a long document has been scrolled down and the user picks File > New, the vertical scroll bar may stay at its old position even though the view is empty. The next wheel turn then jumps from a stale offset. New should bring the scroll bar back to the top together with the view.

The existing test NewAndOpenResizeTheScrollRangeToTheNewText covers only the scroll range, not the bar's value. So after scrolling a long document and choosing New, I need to check that the view's top row is 0 again and that the vertical scroll bar's value says the same. If the widget keeps the old value, the next wheel step probably starts from that stale position. How the widget now syncs the bar and the view still needs a look. The fix should make the bar's value follow the view's reset rather than clamping it some other way, so the two cannot disagree.

The test opens a 300-line file through the fake open dialog. It turns the wheel down ten notches and asserts TopRow is 30, three rows per notch. Then it calls N_newClick and expects verticalScrollBar()->value() to be 0. Finally it turns one notch up and expects TopRow to stay 0. That last step confirms the bar and the view agree, and that no stale value pulls the view back down.